On a machine with no X server or Wayland compositor, where Qt draws to a framebuffer or a VNC customer display, the command-line tool decides there is no display and never opens a window. It should treat such a Qt platform as a real display. In-memory platforms like offscreen or minimal should still not count.

Today `DisplayPresent` only asks whether `DISPLAY` or `WAYLAND_DISPLAY` is set. A kiosk that runs Qt straight on a framebuffer, or that sets `QT_QPA_PLATFORM` to a VNC platform, has neither variable, so the tool probably falls back to drawing offscreen even though a screen is there. The Qt screen side now checks whether the platform can start, and it no longer relies on those two variables. This guess has to agree with that check, or the two will contradict each other.

I read `QT_QPA_PLATFORM` and count it as a display when it is set, not empty, and does not name a platform that only draws in memory. I match on the prefixes `offscreen` and `minimal` rather than exact names, because the value can carry options after the name. The catch is that any platform whose name merely begins with "minimal" is also excluded, and that is worth a look. An empty value counts as unset. The X and Wayland checks stay as they are. The function needs `std::string` and C++20 `starts_with`.

Tests should pin these cases with `DISPLAY` and `WAYLAND_DISPLAY` unset: a value such as "vnc" or "linuxfb" gives true, while "offscreen", "offscreen" with options, "minimal", and an empty value give false.